The manual test timer still treats a scope object the product released with deleteLater() as alive. Its pending end keeps counting as waiting and can still run, even though a real timer could never fire it. Tests then see phantom waiting ends and callbacks against half-torn-down objects. A released scope should count as gone, the same as a deleted one.

ManualTimer holds each pending end together with a QPointer to its scope. waiting() counts only entries whose pointer is non-null, and runNext() skips entries whose scope is null. A scope that the product hands to deleteLater() is not destroyed yet. Nothing in a test drives the event loop, so the deferred delete never happens, the QPointer stays valid, and the end survives. In the product, a real timer only fires from inside the event loop, and by then the loop has already processed the pending DeferredDelete events. The test double has to model that ordering.

The cheapest faithful fix is to flush deferred deletes before answering. At the top of both waiting() and runNext() I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That destroys the released scopes and nulls their QPointers, so the existing null checks do the rest. I don't want to pump every posted event. That would let unrelated queued work run and change what tests observe. A test should release a scope with deleteLater() and then check that waiting() drops by one and runNext() does not run that end.